The in-memory settings key that the store's tests use can only set values and record closes. Saves now also remove values, and nothing lets a test stop a save partway, the way a killed process would. Tests therefore cannot check that a registry save cut short leaves data the next load can recover from. They also cannot count removals. The fake key needs to support removing values and counting them. A test also needs to be able to cut a run after a chosen number of changes, so that nothing after the cut reaches the key.

Today the fake key behind FakeKeyStore answers Query, Set and Close. It counts sets and successful closes, and it can refuse a close. The settings key interface now has a Delete, which the fake has to override. I want it to erase the value from the shared store and bump a deletes counter. That lets a save test check that a temporary value was removed and that the counts match. It is probably the pendingSave value, which a save sets first and then removes.

To simulate a killed run I am wrapping a key in a decorator rather than adding a cut mode inside FakeKey. That way CutAfter can wrap any key, not only the fake one. The wrapper counts changes, which are sets and deletes but not queries. Once the allowed number is used up, the next change marks the run as cut and throws RunCut before it passes anything on, so that change never lands. After a cut, Close returns kOk without closing the inner key. A killed process closes nothing, so the closes count stays where it was and no flush is recorded. FakeKeyStore gets a cut_after field, -1 meaning off, and Open wraps each new key when the field is 0 or more.

The tests should cut a save at every point from 0 changes through the full count. Each time, a fresh load should read back either the old table or the new one, never a mix. A cut after 0 changes has to throw on the very first Set. Queries must still pass through after a cut so that reads keep working.